The "at least one" parsing of the order-count box is copied word for word into both the resize tab page and the file-list tab page, each in its own anonymous namespace. The two copies can drift apart, so the count box could behave differently between tabs. One shared definition is wanted, with identical behaviour on both tabs.

Each tab page has a private atLeastOne in its anonymous namespace. It trims the text, accepts an optional leading '-' or '+', takes the digits that follow and parses them with toLongLong. It returns the number if parsing succeeded and the value is above 1, and "1" otherwise. So "7abc" becomes "7", an empty box becomes "1", and "-3" becomes "1". Both refresh paths call it only when the line edit lacks focus, and rewrite the edit text when the result differs. The file-list version also guards against a null lineEdit; the resize version does not, and I leave that as it is. I plan to move the body once into a shared helper, countAtLeastOne, and call it from both places. It fits the parallel cleanup where duplicated Fd classes become UniqueFd. A test should pin down the cases above, including leading whitespace and a bare sign. The new header still has to be included in both callers, and the build has to be set up to compile it.